On a display set to 150 % scaling, the strip and its text have no end-to-end coverage. The end-to-end text tests only run in the shared Wine prefix at 96 dpi, so nothing checks what a user with LogPixels at 144 actually sees. That user should get a 900 × 150 strip with the time line drawn from the 36-pixel atlas, one cell per glyph, pixel for pixel, and nothing drawn outside the text and its shadow. The tray menu should still open and the program should still close cleanly. Without such a test, a regression in scaled rendering would go unnoticed.

The end-to-end text tests all run through one shared probe in one Wine prefix at the default DPI. The line reader and the drawn-pixel check default to 24-pixel cells on a 600 × 100 strip. The unit tier can now drive a scale change by sending WM_DPICHANGED with 144. Wine reports 96 dpi for every display, though, so the only honest way to see 150 % from the outside is a prefix whose LogPixels is 144. Wine hands that DPI to every process in the prefix and stretches nothing.

I therefore set up a scratch prefix, write LogPixels = 144 into it with `reg add`, and run the program with that prefix's variable in its environment. The probe has to run in the same prefix, or it would look at a different desktop. The harness now carries a `prober` pointer, and `findWindow` and `presented` take a probe with the shared one as their default. That lets the test build its own `ProbeClient` without disturbing the other tests. I could have switched the global probe per test, but that would leak between tests and tie the fixture to one prefix. Because of this the new test is a plain TEST and not part of the Text fixture.

The assertions pin down the scaled geometry exactly. The strip's rect should be 0,0,900,150. The atlas `res/fira-code-150.png` should be 19 × 36 wide. The time line should read at (60, 15), which is the margins 40 and 10 scaled by 1.5, with 36-pixel cells, rows 0 to 35, against a 900 × 150 strip. `LinePlace` and `litOutside` take those sizes with defaults that keep the old calls unchanged. The allowed box covers the 13 glyphs of "Time %H:%M:%S" plus the two-pixel shadow offset on each axis.

The clock may tick between frames, so the read text is checked against every second from the start until the shot. `screenshotUntil` retries until the frame settles. At the end I still open the tray menu with notify 205, wait for it, dismiss it, and require a zero exit code. This makes sure the scaled prefix doesn't break input or shutdown, and that the destructor's fallback close goes through the right probe.